When two file systems both recognise the same volume, the volume analysis quietly keeps the one that comes first in the recognition order and drops the other without a trace. Nothing in the recovery log says that the volume was ambiguous, so a user's log cannot explain why a partition opened as one kind rather than another. I want each later claimant noted in the recovery log, naming the sector and both file system kinds. Each claimant should appear exactly once, however many times the analysis result is asked for. The first-in-order rule itself must not change.

The volume analysis controller already asks every registered recogniser in a fixed order and keeps the first that knows the volume; the existing test checks both that order and that the controller owns and destroys all of them. That rule is right. What is missing is any record of the losers. I plan to have the controller write a line through CatchExeception::WriteLog whenever a recogniser later in the order also claims the volume. The line reads "volume at sector N: file system X also claims it; Y comes first and wins". The engine keeps using CatchExeception for this, while the UI code moves to the services log wrapper.

The logging has to happen once, at the point where the controller settles the winner, and not inside GetVolumeAnzlyzer. Callers may ask for the analyser repeatedly. Each call must hand back the same pointer and must not add lines. This also covers three claimants: the second and third are each logged once against the first, and neither is compared with the other.

The test registers fake exFAT, HFS+ and APFS recognisers that all claim the volume and builds a controller with no device at sector 2048. It expects exFAT to win, the analyser pointer to be stable across two calls, and the log to hold the exact lines for kinds 8 and 9 against 7. It also requires exactly two "also claims" lines. To isolate this run's output, the test first writes a line so that recovery.log exists under the work path, and records the file's size. It then reads the whole file with the fixture's ReadWholeFile helper and keeps only the text after that offset. That needs the utility, file-size and fixture headers in the test.